The DragGrip header, and its neighbours ImageWidget, MagnifierWidget and the info/credits dialog, put opening braces on the same line and access specifiers flush left. The rest of the code base uses a different layout. These files should match the project's brace and indentation style so diffs and reviews stay clean.

Right now the DragGrip header opens the vorn namespace and the class body with braces on the same line. Its public, protected and private labels sit at column zero. That differs from the layout used elsewhere, where braces for namespaces, classes and function bodies go on their own line and access specifiers are indented two spaces. The same mismatch exists in the DragGrip source file, in ImageWidget, in MagnifierWidget, and in the CreditsBanner and InfoDialog declarations. The DragGrip source also has a one-line mouseReleaseEvent that should become a normal multi-line body.

I will only reformat and change no semantics. Declarations, members, Q_OBJECT placement and override markers stay as they are. Short inline accessors such as speed() and offset() probably stay on one line, as the style allows. There is no behaviour to test. The check is that everything still builds and moc still handles the indented "public slots:" label, which it should.